An update fails when a new build turns a game file into a folder (for example `data` becomes `data/a.pak`) or turns a folder into a file. New files are placed before old ones are removed, so the old files block them. Such reshaping builds should apply cleanly. An apply that was killed half-way should still finish later or uninstall.

Today `apply_update` places each changed entry and only afterwards deletes the plan's `remove` list. If an old file `data` is still there, nothing can be created under `data/`. If an old folder `data` holds old files, a new file `data` cannot be placed either. I want each new file's way cleared just before it is placed, and only of old files from the remove list. That keeps the rule that new files go in before old ones leave, and touches nothing the plan does not already drop. Clearing the whole list up front would break that order. The path match has to follow the plan's full lower-case mapping.

Clearing the way creates a new edge case. Later, when the remove list is walked, or on a resumed or uninstalled apply, a path may hold a folder where an old file is listed. `remove_game_file` should treat a folder there as "not that file" and report success. Tests should pin down both directions of the reshape. They should cover a plain apply, an apply killed half-way and finished later, an apply killed half-way and then uninstalled, and uninstalling with the old record's paths now occupied.